The simulation summary code is spread over headers with unclear names, and callers pull in different ones (one includes the simstats header, another the rdsimlte header) to get the same coverage and convergence values. I want one clearly named header that every consumer, including the simulation table printer, includes, with output unchanged.

Right now `simulation_table` gets `CoverageRow`, `coverage_row`, `converged` and `NFAIL` through "simulate/simstats.h". Another consumer includes "simulate/rdsimlte.h" for what is probably the same values. I am moving both to "simulate/simulation_values.h" and keeping the include block alphabetical, so it goes after "base/text.h". Leaving forwarding shims under the old names would keep the confusion, so I would rather update every includer. Other files that include either old header probably exist too and need the same edit.

Inside the per-estimate loop I also bind the result of `s.coverage_row(i + 1, n)` as `const CoverageRow&` rather than copying it. If `coverage_row` returns by value, the reference extends the temporary's lifetime. If it returns a reference into `s`, this skips a copy. Either way `v` only lives for one loop iteration while `s` is alive, so it cannot dangle. A test should pin the rendered table text, including the `wide_se` and `NFAIL` columns, so it stays the same.